Hovering over a lazy tree gives no useful hint. The node hint and tooltip callbacks return empty strings, so neither the control's own hint nor a per-node hint or tooltip ever appears. Users want working hints: the control's Hint property as a fallback, per-node text and tooltips, the configured line-break style and bidi and alignment handling, owner-drawn hints with a custom size and drawing, and the configured hint animation. A tree destroyed while its hint is still up or still animating must not leave a hint window drawing into a control that is gone.

Today DoGetNodeHint and DoGetNodeTooltip return an empty String and leave the line-break style untouched, so nothing reaches a hint. The tree also has no handler for CM_HINTSHOW or CM_HINTSHOWPAUSE. Dispatch sends messages through the appearance, header, timer, paint, scroll, keyboard, mouse and general message dispatchers and then to the inherited switch. No hint handling sits anywhere on that path. CancelHintAndLeave only drops tsHint from the state. The header already declares HintAnimation handling (DoGetAnimationType), and the unit has the HintWindowDestroyed atomic, but the pieces that would use them are missing.

My plan is to put hints in their own translation unit and declare its members in one block on TBaseLazyTree_qn. That block holds the virtual hooks DoGetHintKind, DoGetHintSize, DoDrawHint and GetHintWindowClass, the CM_HINTSHOW and CM_HINTSHOWPAUSE handlers, and a HintsDispatch that joins the chain in Dispatch after MessagesDispatch. The VCL hint machinery passes an opaque data pointer to the hint window. So the tree keeps its own TVTHintData record: tree, node, column, an owner-drawn rect, the default hint, the hint text, bidi mode, alignment and line-break style. It hands that record's address over. It has to be a member and not a local, because the window reads it after CMHintShow returns. A custom TLazyTreeHintWindow is forward-declared and made a friend so it can reach the protected hooks. DoGetNodeHint and DoGetNodeTooltip now set hlbDefault and return Hint(), which gives the control's hint as the default. CancelHintAndLeave moves into the new unit along with everything else.

Lifetime is the risky part. A hint window can outlive the tree, or it can be mid-animation and pumping messages when the tree is destroyed. ReleaseHints runs first in the destructor, before the FTornDown branch. It hides the tree's hint and detaches the window from FHintData. For animations that pump messages, a shared_ptr FLifeToken lives exactly as long as the tree. The animation holds a weak_ptr and stops once that expires. I considered relying only on the global HintWindowDestroyed flag. It is process-wide, though, and it says nothing about which tree died. The token is per tree. I also add a GetHintWindowDestroyed accessor so other units can read the flag without touching the atomic directly. FLastHintRect remembers the last hint area, probably so a hint is re-shown only when the mouse leaves it.

Tests should check three things. First, that an unset node hint falls back to the control's Hint with hlbDefault. Second, that the hint-kind and hint-size events are consulted. Third, that destroying a tree while its hint is visible or animating neither crashes nor paints into a freed window. It also needs a look whether the header's column hints feed DefaultHint correctly.